The hostile-input test tables are inconsistent in layout. In `hostilePayloads()`, most entries sit two per line, but a few stand alone. The fixed extra rows in `lookupFilter_data()` are written one per line with `QStringLiteral`, and nothing says what those hand-picked rows are for.

I'd like these tables tidied so they read as one compact, uniform block. The fixed lookup rows should also carry a short note on what they represent.

Every test row must keep exactly the same name, entry mode and text. The tests must check precisely what they check today.

In `hostilePayloads()`, the table already packs two `Payload` entries per line in its upper part. The ideographic space, RTL override, Hebrew and combining acute entries break that pattern by standing on their own lines. Further down, `lookupFilter_data()` appends four ASCII-only rows after the payload loop: "apostrophe inside a name", "quoted word", "comment inside a name" and "pattern signs". Each is on its own line and wrapped in `QStringLiteral`, with no comment explaining why these rows exist beside the generated ones.

I'll pair those entries up to match the surrounding layout. For the four ASCII rows, I'll drop `QStringLiteral` in favour of plain literals and put them two to a line. Above them goes a comment saying they are names the list holds, plus a mention of the box's 30-character limit.

The RTL override text becomes `QChar(0x202E) + QString("1'")`. That still yields a `QString` holding U+202E followed by "1'". I'll keep the non-ASCII rows (decomposed e acute, Arabic, Hebrew) on `QString::fromUtf8`. Plain literals convert from UTF-8, but I'll use them only where every character is ASCII, as in "O'B", "\"Q\"", ";Colon --" and "5_%".

The risk is in the implicit conversions. Passing `const char*` to `add` and building `QString("1'")` both depend on `QString`'s constructor from `const char*`. I need to check that this test target does not define `QT_NO_CAST_FROM_ASCII` or `QT_RESTRICTED_CAST_FROM_ASCII`. If it defines `QT_NO_CAST_FROM_ASCII`, the build breaks and I should keep `QStringLiteral` for these rows. I also need to confirm that `add` takes a `QString` (or `const QString&`) for its text, so the literal converts cleanly.

No behaviour should change. After the edit, the data-driven tests should list the same row names, with the same `Entry::Typed` or `Entry::Pasted` mode and identical text. Comparing the row list from `lookupFilter` before and after the edit is the thing to pin down.